Zipped backups do not protect an existing file at their temporary path the way plain copies do. The zip writer opens its target in a truncating mode, so whatever sits at that path gets emptied and overwritten, even a link pointing elsewhere. The source's attributes are also read by path after the zip is created, so they may describe a different file than the one being read. Zipped backups should behave like copies: create the temporary file only if nothing is there, clear a leftover and try once more, and take size and read-only state from the file actually opened.

Today `WriteBackup` treats the two backup forms differently. For a plain copy, `CopyToNewFile` creates the temporary file exclusively. Only when it reports `EEXIST` is the leftover discarded and the copy retried. For a zip, the code calls `DiscardFile(temporaryPath)` up front and then relies on `ArchiveZipWriter::Create`, whose header says it "creates (or truncates)". Its file functions open with `"wb"`, so anything that turns up at the path between the discard and the create is simply truncated and written into. If that is a link, its target is what gets emptied. The comment there even admits the library truncates, and the early discard is the workaround.

`ZipSource` has a second weakness. It opens the source stream, creates the zip, and only then calls `FWFileGetStat` on `sourcePath` with `FWFileTimeType::Broken`. The read-only attribute and the size that decides zip64 therefore come from a path lookup made after the open, not from the stream being read. If the path changes hands in between, the entry is described by one file and filled from another.

My plan is to make the zip writer's create mode exclusive, using `"wxb"`. The shared-stream opener needs to document that `"wx"` refuses an existing file or link with `EEXIST`, and `Create`'s comment has to change to match. `ZipSource` then reports that case through a new out-parameter, `targetExists`, so `WriteBackup` can use one path for both forms. That path is: try the write, and if the target existed, discard it, reset the flag and try exactly once more. A second `EEXIST` is left as the error, and the existing cleanup on a non-empty error still runs. I'll wrap both forms in a lambda so the retry is written only once. I considered keeping the up-front discard and only adding `x`, but that just leaves two removals where one is needed, and the copy path already shows the cleaner shape. For the attributes, I'll stat the open descriptor with `FWPlatformStatFd(fileno(...))` and derive read-only from the mode's write bits. I'll do this before `Create`, so a stat failure leaves no temporary file behind.

Some edge cases need care. `sharingViolation` is still only set by the zip path when the source cannot be opened, and the lambda captures it by reference, so the retry overwrites it with the latest attempt's value. Because the source open comes before the zip create, a retry reopens the source too, which is acceptable. The copy branch must still map `EEXIST` and the sharing-violation code exactly as before, returning an empty string on success.

For tests, the zip writer should refuse an existing file with `GetOpenError() == EEXIST` and leave its content untouched. `FWFileOpen` with `"wxb"` should refuse both an existing file and a link to it with `EEXIST`, and still create and write a new file. The parameterized opener test can no longer pre-create the file for the create case, so it should write the file only when the case keeps content, and that case's name should change to describe a new file. A backup test with a leftover temporary zip would also be worth adding, to confirm the single retry succeeds.